The thread-spawning loop in the WordDatabase ConcurrentLearnersLoseNothing test packs the loop header and the CreateThread call onto one overlong line. It is hard to read and out of step with the surrounding code. Reformat it without changing behaviour.

In ConcurrentLearnersLoseNothing, the loop that starts the four learner threads has its header and the CreateThread call, with all six arguments, on one line. That line is much longer than anything around it. The wait loop just below already puts its body on separate lines, so the spawn loop is the odd one out, and it is awkward to read or change. This is purely a layout problem. The jobs, the handles, LearnWords and the waits stay as they are.

I could add braces to match the range-for below. But the body is one statement, so I only need to move the assignment onto its own indented line under the header. That keeps the edit minimal and the meaning obviously unchanged. No other code needs to change. No new test is needed, because the existing test still covers four threads, two of them sharing one database.